The app model has grown into one class that holds the saved settings, the window list, the microphone and the recording session all together. The start-at-login setting should be owned by the settings object rather than the model. Views and helpers then talk to that owner directly, and the model becomes easier to reason about and test.

Today followStartAtLogin sets the model's start-at-login value from the login entry and listens to AppModel::startAtLoginChanged. When the user flips it, it tries to write the entry. On failure it posts a notice on the model and resets the value to what the entry really holds. Elsewhere AppModel is being split: settings, windows, microphone and session move into their own owned objects, and the model exposes settings(). Once that happens, the setter and its signal probably no longer exist on AppModel, so this function has to follow them onto the Settings object.

I take a reference to model.settings() once. I set the initial value there and connect to Settings::startAtLoginChanged. The rollback also writes to settings. The notice still goes through model.setNotice, because notices stay on the model. The connection context stays &model, so the lambda dies with the model. Capturing the settings reference is fine because the model owns the settings and outlives them for the lifetime of that connection. The shared LoginItem is kept because the lambda needs it. A test should pin a few things. First, the initial sync matches the entry. Second, a stale enabled entry is rewritten. Third, a failed write both posts a notice and restores the setting without looping, because the early return on equal state stops the echo.